Today the neighbour outlines can only be painted onto a whole net, through the net geometry. The per-face outline list can be computed, but nothing paints it onto a single face picture. Callers that show one face at a time would have to rebuild the pen and inset rules themselves: the cell wider than its neighbours, mitred corners, drawn inside the square so neighbouring outlines stay apart. I want a public way to paint the outlines that lie on a given face, in that face picture's coordinates. It should work on a transparent overlay or over a copy of the face, and look the same as on the net.

At present the file has a private helper, Inside, that insets a cell rectangle by half the pen width plus one. It also has a public OutlinePen that builds the pen: 3.0 wide for the centre cell, 2.0 for neighbours, with a mitre join. PaintNeighbourOutlines walks Neighbourhood(aCell), sets the pen, and draws each inset rectangle from aGeometry.CellRect. NeighbourFaceOutlines already yields TFaceOutline entries carrying Face, Rect and Centre. Nothing paints them, though, so a face-by-face view has no painting entry point.

I'll fold the pen choice and the inset into one private drawing routine that takes a painter, a cell rectangle and the centre flag. Both the net painter and a new public PaintFaceOutlines will use it, so the two views cannot drift apart. That makes OutlinePen pointless as public API, so I'll drop it from the header and replace it with the face painter. Any other callers of OutlinePen still need a look. Keeping the pen public and leaving the inset to callers would be the alternative the code suggests, but that duplicates the inset rule, which is exactly what has to stay consistent. PaintFaceOutlines saves the painter, sets no brush, draws only the entries whose Face equals aFace, and restores. An empty list or a face with no matching outlines paints nothing.

A test should paint the list for a cell onto a transparent 512-square overlay for every face. It should then check each cell's square for an OutlineColour pixel. A pixel should appear exactly when that cell is in the neighbourhood of the chosen cell, which pins down both the face filtering and the coordinates. The test file needs QPainter included.